Several unit test sources have drifted from the project's formatting style. Their tables are aligned by hand, some lines run past the configured width, long calls with calendar line lists are wrapped in ad hoc ways, and one file's includes are out of order. Running the formatter over them gives a large unrelated diff, which makes real changes hard to review and will fail any format check. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

Today the property parsing tests are laid out by hand. The arrays in MalformedLinesFail, UTCOffsets, Integers and CreatedByType are packed into visually aligned columns with uneven padding. The loop header in EmptyParameterValuesAreValues and the EXPECT_EQ inside the UTCOffsets loop run too long. Meanwhile the RDATE;VALUE=PERIOD expectation is split across two lines although it would fit on one. The instance expansion, timezone and VEVENT tests have the same problem: the brace-initialised line lists passed to icaltest::calendarText are broken wherever the author chose, and the timezone test includes CICalendarPeriod.hpp after CICalendarVTimezoneElement.hpp instead of in sorted order. None of this is a bug. It is drift, and it means running the formatter on any of these files drags in noise.

The fix is to run the project's formatter over the affected test files and accept its output, rather than tidying them by hand. Hand edits would only drift again. If the files match the tool's output exactly, the next person who formats on save touches only what they meant to change.

I could keep the hand-aligned tables by wrapping them in formatter-off markers. The formatter's output for Integers and CreatedByType is one entry per line, which is longer but still easy to scan. I would rather not scatter exemptions through the tests, so I take the layout it gives, including the refilled grids in MalformedLinesFail, UTCOffsets and the writes table.

Before accepting the output, I need to confirm it is purely layout. The places that need a careful look are the string concatenations in zoneText. There, adjacent literals such as the BEGIN:DAYLIGHT text and "TZOFFSETFROM:" are joined by the compiler, and the runtime + operators join them with standardOffset and daylightOffset. Rewrapping moves these pieces across lines but must not change their order or the operators between them. I also check that each array keeps the same elements in the same order. MalformedLinesFail still needs all fourteen strings, including the empty one and "X;\"P\"x=a:v". CreatedByType still needs every case from type 0 to 14, plus 99, with the 3-to-4 mapping intact. The calendarText lists must keep every BEGIN/END pair in sequence, because the overridden instance and RANGE tests depend on those exact component orders.

Reordering the includes is probably harmless, since each header should stand on its own. Still, it is the one change that is not whitespace. I will confirm the timezone test still compiles with CICalendarPeriod.hpp moved ahead of the recurrence and timezone headers, in case some header relies on something declared earlier in the list. Other test files may need the same treatment, and they get the same checks.

No test gains or loses an assertion, so nothing new needs pinning down. What has to hold is that the whole suite builds and every existing case passes exactly as before. If CI has a format check, it should pass on these files, and rerunning the formatter on them should produce no further changes.